The benchmark no longer measures what the text model reader actually does. The reader now parses the file's bytes as TRVX_ReadFile hands them over, but the benchmark still times its own share over text widened with TRVX_ChangeToUnicode. It also compares against a floor that includes that widening, so the figures mislead. I want it to time the reader's work on the raw bytes and to report the file read alone beside the old floor. It should also report the syntax pass on its own, and it should be steadier from run to run. The "name: value" output should keep its existing figures.

Right now each run reads the file with TRVX_ReadFile, widens it with TRVX_ChangeToUnicode, and counts that pair as the floor. The "own share" is then timed over the widened buffer. That buffer is cast to tvm_char and passed through tvm_syntax_pass and tvm_read_text with a CountingBuilder and engine_real, a thin wrapper over TRVX_StringToReal. The widened buffer is freed only after that timing. This matched a reader of widened text. The companion test now runs tvm_syntax_pass on the plain bytes and only cross-checks the widened form against them. tvm_read_args also takes the narrow string with native_widen, so the reader now works on bytes and the bench is timing a path that no longer exists.

The fix is to time the real path. I keep the bytes from TRVX_ReadFile as a char pointer and run tvm_syntax_pass and tvm_read_text directly on them. The engine_real wrapper existed only to feed widened text to TRVX_StringToReal, so it goes, and the bench passes nullptr for the conversion callback instead. I still need to check what tvm_read_text does with a null callback on the byte path, and that counting vertices is unaffected by it. If the null callback means no real parsing, that fits a builder that only counts.

I do not simply drop the widened floor. TRVX_ReadFile followed by TRVX_ChangeToUnicode is still the fair floor for any reader of widened text, and floor_seconds is one of the existing figures of the output. I add a second timestamp between the two calls so one run yields both file_read and floor, and I report the file read alone with its megabytes per second. That is the honest floor for a byte reader. The widened buffer is now needed only to time the conversion, so I free it right after and keep the bytes alive for the plug-in timing.

I also split the own-share timing at the end of the syntax pass, so syntax_pass_seconds is reported beside lexer_and_records_seconds. tvm_read_text runs only if the pass succeeds, and the timestamp comes after that check. On malformed text the records figure is then just the syntax pass, as it was before. The same "keep the minimum of t1 − t0" line is now repeated for five figures, so I fold it into a small best lambda taking the record and two times. The default runs rise from 3 to 5, since every figure is the best of the runs and more samples make the minimum steadier. The argument check still rejects runs below 1, and the header comment should say that every figure is the best of the runs.

The existing fields are kept: read_seconds and its rates, floor_seconds and floor_megabytes_per_second, and the lexer_and_records pair. file_read_seconds, file_read_megabytes_per_second and syntax_pass_seconds are printed in between as new fields. Anything that parses the output by name keeps working. Error paths stay the same: a failed read or widening still exits with status 1 and the same message.

This is a timing tool, so there is little to assert here beyond what the companion test pins down. The byte pass and the widened pass must agree on success, line, braces and the text covered, and argument reading over the narrow string must match what it gave before. For the bench itself I would check three things on a small model: file_read_seconds never exceeds floor_seconds, syntax_pass_seconds never exceeds lexer_and_records_seconds, and the vertex count from TRVXL_CountLayer is unchanged.